When the device answers while the user is dragging a slider or holding a level button, the reply is dropped. After release the control keeps showing the drag's value, not what the device last reported, until some later reply happens to arrive. On release, the control should show the device's latest reply, and only if that reply came after the drag's last value went out.

Today setState on WSlider and WLevelButtons returns early while isUserAdjusting() is true, and the reply is lost. That was meant to keep the knob from jumping under the user's hand. The cost is that when the device disagrees with the final drag value, for example because another control changed the same parameter, the knob keeps showing a stale number after release. I want to record in the header base that a reply was deferred, and then replay setState once adjusting really ends. Adjusting ends when the drag is released and no pending value is still waiting to be sent. It is not enough to show the reply on setDragActive(false) alone, because a value may still be queued on the send delay timer.

A deferred reply is older than any value sent after it, so every send has to clear the flag. Only a reply that arrives after the last send should survive. A helper named finishAdjusting can run on release and after sendNextValue, and it does nothing while the user is still adjusting. In WSlider sendNextValue clears the flag only when m_isSendNeeded is set, and finishAdjusting clears it before it replays setState. In WLevelButtons it is cleared next to its send, and that class needs a look to see whether it also needs a release hook.

Tests should pin down two cases. A reply that arrives before the last value goes out is never shown. A reply that arrives after it is shown on release and is not sent back to the device.